Comparing odbc.ini key names ignoring case relies on strncasecmp, which depends on the C locale. Under some locales a key may match, or fail to match, in ways unixODBC does not intend. Key matching should fold only ASCII letters and give the same answer under every locale.

In this file, SameKey checks that the two lengths are equal and then calls strncasecmp over that length. That function folds case according to the current C locale, so how a key matches can depend on the process locale and not only on the bytes. It is also the only reason the file includes <strings.h>. odbc.ini key names are plain ASCII, and I want a fixed ASCII-only fold. The project already has a shared helper, EqualNoAsciiCase, in platform/text_case.h. I will call it here and drop the <strings.h> include. I will not write a local loop, because the same one-line strncasecmp body also sits in SameName in the ini-file writer. Both should go through one function so the reader and the writer agree.

The length check moves inside the helper. I still need to confirm that EqualNoAsciiCase compares sizes first and does not stop at an embedded NUL the way strncasecmp does. Tests should cover three things. Keys that differ only in ASCII case must match. Keys of different lengths must not match. Bytes at 0x80 and above must be compared exactly, whatever locale is set.